Encoding a decoded frame to JPEG can write past the end of the RGB buffer. The scaler's vectorised paths may store slightly beyond the last pixel of a tightly sized w×h×3 destination. Cover art or thumbnails made from frames must convert without touching memory outside the buffer.

EncodeAsJpeg sets up an sws context from the frame's pixel format to AV_PIX_FMT_RGB24 at the same size. It allocates a vector of exactly w*h*3 bytes and has sws_scale fill it with a linesize of w*3. swscale's SIMD output paths can write a few bytes past the final pixel, so on some widths the last row runs off the end of the vector and corrupts the heap. The image itself is fine; the problem is only the slack.

I'll keep the linesize at w*3 so the JPEG encoder still reads packed rows. I'll only enlarge the allocation to one extra row plus 64 bytes of tail room, which covers any vector-width overrun. Padding every row instead would change the layout the encoder expects. A test should convert odd-width frames, such as widths that aren't multiples of 8 or 16, under a memory checker. It should also confirm the JPEG still decodes to w×h.